The main window's Game menu offers only Open and Exit, so a player can load one map at a time but cannot pick a mission from a campaign. When a mission ends, nothing leads them on to the next one. What's wanted is a Missions... entry in the Game menu, with a Ctrl+N shortcut, that shows a mission chooser. When a mission ends, play should pass back to that chooser. Closing the window mid-campaign should leave the campaign state in order.

MainWindow today builds its actions and menus, attaches the platform, and runs createEmptyGame. The Game menu holds Open, a separator, and Exit. afterHandler only mirrors the panel and the menu states after each game handler runs. closeEvent marks the game ended and closes any briefing window. Nothing here knows about a sequence of missions, so I want a separate CampaignFlow object that owns that logic. MainWindow should only hand it the few events it needs, rather than growing the chooser and progression code inside the window itself.

I create campaign_ in the constructor after the actions and menus exist and before platform_.attach and the first run(). The missions action's lambda dereferences campaign_, but it can only fire once the window is up, so the pointer is set by then. afterHandler calls campaign_->afterHandler() first, so a mission that has just ended can give way to the chooser before the panel and menus are mirrored. closeEvent tells the campaign the window is closing and passes platform_.stopping(), so it can tell a shutdown from an ordinary close. This call sits after the early-return branch where the close is ignored, so a cancelled close doesn't touch the campaign. I add missionsAction_ ahead of openAction_ in the menu, named "mnuMissions" for tests to find, and give MainWindow a campaign() accessor.

Tests should check that mnuMissions exists in mnuGame with Ctrl+N. They should check that triggering it shows the chooser, that finishing a mission brings the chooser back through afterHandler, and that an ignored close does not reach windowClosing.